The archive writer always compresses at one fixed deflate effort (level 8). Callers cannot trade speed for size. Some want quick archiving, and some want every item stored without compression. Users should be able to pick the compression level for the items they add next. The general-purpose flag bits in each item's header should describe the effort actually used, so readers report it correctly.

Right now `Deflater::run` hard-codes level 8 in `deflateInit2` and always sets `kFlagMaxCompression`. The compressor is created once per writer and only reset between items with `deflateReset`. So the level lives inside the z_stream, and the reset keeps it. If the level is to change, the existing stream has to be torn down. I'm giving the Deflater a `level_` member that defaults to 8, plus a setter. The setter returns early when the level is unchanged. Otherwise it calls `deflateEnd` if the stream is ready, clears `ready_`, and stores the new level, so the next `run` rebuilds the stream lazily. I could call `deflateParams` instead, but it needs a live stream and has flush subtleties. Rebuilding is simpler and only happens on an actual change.

The flags should follow the level: kFlagMaxCompression for levels 8 and 9, 0x0004 for level 2, 0x0006 for level 1, and nothing for the rest. Level 0 never reaches the deflater, because the writer stores every item when its level is 0. The writer's `setLevel` probably still needs to validate the range and forward it to the Deflater. Tests should check the flag bits at levels 1, 2, 6 and 9. They should also check that switching levels between items gives valid streams, and that level 0 stores items.